When a script run in the Script IC Send/Receive window brings up a message box (the pause, a link or transfer dialog, a row failure), the grid behind the box may not show the run's current state. Any message box should appear over an up-to-date window, with the row in hand shown as current.

The msgBox shorthand in this header goes straight to services().msgBox. A window that batches its repaints during a run, showing changes at most once a frame, can therefore be caught mid-batch: the box opens over a grid that still shows an earlier frame. Hardcoding a flush of that window into msgBox would tie the platform layer to one form. Instead I want a single hook here. setBeforeMessageBox stores it, beforeMessageBox runs it, and msgBox calls beforeMessageBox first. An empty hook means nothing runs.

Only one hook exists at a time, which is enough while a single window batches. frmScriptOps installs its hook in the constructor. The hook calls showNow only when batching() is true. The destructor clears the hook so it never calls into a destroyed form. The storage belongs in the matching source file, probably as a function-local static. A test should check that msgBox runs the hook before the box appears, and that clearing the hook leaves msgBox working.